On a desktop session that gives applications no global shortcuts, Velmora still shows combinations like "Alt+T" next to the translate, replace and proofread actions. They appear both in the settings window and in the tray menu, and the "Горячие клавиши" style picker stays visible. None of these combinations can work there. The app already shows a warning that tells the user to bind the velmora --trigger commands themselves. The shortcut hints and the style choice should disappear in such a session and come back when shortcuts are available.

Today `AppDelegate::registerShortcuts` asks the hotkey backend whether the session offers shortcuts and only uses the answer to pick a warning. Nothing downstream learns it. `SettingsView::renderShortcuts` always fills the shortcut labels from the current style and never hides them. The "Горячие клавиши" row with its combo box is always present. `MenuLayout::statusMenu` always appends the style's label after a four-space gap. The root problem is that the fact lives only inside the delegate.

I'll make it observable state on `Preferences`, next to `accessibilityGranted`. It gets a setter that notifies through `assign`, a change signal, and a default of true so ordinary sessions behave as before. The delegate writes it at registration and reads it back. The settings view can't just check the warning text to decide whether to hide shortcuts, because that text also carries unrelated conflict messages. The flag is the honest source. In the view I connect the new signal to `renderShortcuts`, which then sets visibility on the per-row shortcut labels, the combo box and the title label. That means keeping the title label from `preferenceRow` in a member. The title still goes into the shared titles list that sets the column width, so the layout doesn't shift. For the menu, `statusMenu` takes an optional style and drops the gap and label entirely when it's empty.

Tests should check that with the flag off no label of any style and no style title is visible, while the warning and action rows remain. Flipping the flag back on must bring them back live. The launch case should expect a bare "Перевести выделенное" and check the stored flag. The preferences notify-once test also needs the new property.